The host simulator's transcript is hard to use as it stands. Each gateway request or event prints its whole message and header on the module->host or host->module line, repeating what the gateway lines already print. The result handed to the POS at the end of a transaction gets cut off at the length limit. Protocol violations only show at normal level, not in brief transcripts. If the journal or receipts file cannot be written, the run says nothing. I want each message shown once, the final result shown whole, violations visible in brief runs, and failed output writes reported once as problems.

Right now both request() and deliver() put compact(element) on the transcript line, and compact truncates at its default limit of 400. For SendHostMessage and HostReceiveEvent that line includes the Message and Header children. The gateway lines already print the message body, so the same payload appears twice and eats into the 400 characters. For DllEndTransaction, truncation is worse: the carried result is exactly what a reader wants to check, and its tail is what gets dropped. I will put one formatting helper between both call sites and compact. For the two gateway names it copies the element, erases the Message and Header children, and compacts the copy. For DllEndTransaction it passes std::string::npos so nothing is cut. Everything else keeps 400. Copying is cheaper to reason about than teaching compact about element names, and it keeps compact a plain formatter. The erase loop has to use the iterator that erase returns so it does not skip adjacent matches.

Violations are findings, not chatter, so violation() moves to Level::brief. The removed line shows it used Level::normal. Receipts and key waits belong at brief too, and that happens in the method handlers elsewhere.

The journal append in handleEvent calls appendToFile and ignores whether it worked. A bad path would silently produce no journal. I need appendToFile to report failure; I should confirm it returns a bool. On failure I will call a new outputFailed(what, path). It builds the text "cannot write <what> to <path>" and scans record_.problems for that exact string. If the string is absent, it pushes it and prints a PROBLEM line at normal level. That way a run with hundreds of journal entries reports the failure once, not per entry. The receipts file gets the same treatment through printReceipt. Deduplicating on the exact text keeps journal and receipts failures separate, and it keeps different paths separate too.

forgetRegistrations clears posRegistered_ and the rest of the session state. It must also clear transactionOpen_, which the header now exposes, or a reset in the middle of a transaction would leave the flag stuck on. Tests should pin several things. A SendHostMessage transcript line carries no Message or Header text. A long DllEndTransaction line is not shortened. A violation appears in a brief transcript. An unwritable journal path yields exactly one problem entry however many entries are written. transactionOpen() is false after forgetRegistrations.